When a keyboard or mouse is torn down and its Unacquire fails, the failure is recorded under the generic base input class name, not the device's own. Also, if re-acquiring after lost input fails once, the device stays dead: later polls keep failing and never try again. Failures should name the right device, and a device should recover on a later poll.

Today TkelDXCustomInput's destructor unacquires InputDevice through CheckResult with "Cant unacquire input device.", and gives back the scene's share by decrementing Scene->InputDeviceCount. It then clears Scene->DirectInput at zero. By the time the base destructor runs, the derived part is gone, so ClassName() resolves to the base class. The recorded failure probably carries that base name. I move the body into a protected Destroy() and call it from ~TkelDXKeyboard and ~TkelDXMouse. The base destructor keeps calling it as a fallback for any derived class that does not. I keep that fallback rather than drop it, so Destroy must be idempotent. InputDevice is already nulled after use, and I add counted_ = false so the count is not decremented twice. It still must never raise, because it runs in destructors.

ReadState re-acquires only on DIERR_INPUTLOST. If that Acquire fails, the next GetDeviceState reports DIERR_NOTACQUIRED, so no read ever re-acquires again. I treat DIERR_NOTACQUIRED the same way, still with one re-acquire and one re-read per call. The Poll comments on the keyboard and mouse need the same wording. Tests should check three things. A failed Unacquire is recorded under the keyboard's and the mouse's own class names. Scene->DirectInput is released only once, when the last device goes. After input is lost and the Acquire is made to fail once, a later Poll re-acquires and succeeds.